The pixel drawing tests produce poor diagnostics and do redundant work. The line-symmetry test compares the forward and backward renderings pixel by pixel with a fatal assertion per pixel. On failure it reports only the first differing coordinate and not which endpoint pair caused it. The clip-outside test checks emptiness and guard cleanliness as two separate expectations, with nothing saying which clip rectangle failed. I want each failure to name the case that broke (the endpoints, or the clip's left and top) and the comparison of two renderings to cover the whole buffer, guard frame included.

Today `Guarded` is a class with private members: the width, height, guard size, stride and the `pixels_` vector. The only way to inspect it is `Set`, which reads inside the visible area, plus `Count` and `GuardsClean`. So the symmetry test loops over a 100 by 100 grid and calls `ASSERT_EQ(forth.Set(x, y), back.Set(x, y))` on every pixel. When it fails, it prints the pixel coordinate but not the pair of endpoints `a` and `b` being tested. In a loop over many random lines, that is the information I actually need to reproduce the failure. The per-pixel loop also never compares the guard frame, so a stray write outside the surface that differs between directions goes unnoticed there.

The simplest fix is to compare the two backing buffers directly. I turn `Guarded` into a plain struct and rename `pixels_` to `pixels`, because it is now a public member that tests read. One `ASSERT_TRUE(forth.pixels == back.pixels)` then covers interior and guards together. Its message carries `a.x`, `a.y`, `b.x`, `b.y`, which identifies the failing line. I considered adding a comparison method or an accessor to the class. That adds surface area to a test helper for no gain, since the buffer is just a vector of `uint32_t` and vector equality already does the right thing. Both objects are built with the same dimensions and guard, so equal vectors mean identical renderings.

The other fields, `w_`, `h_`, `g_` and `stride_`, become public as a side effect of the struct change. I keep their trailing-underscore names because tests are not meant to touch them, and renaming them would only add churn. `GuardsClean` keeps its logic: the count of non-zero pixels across the whole buffer must equal `Count()`. It only needs reformatting to span lines and to use the new member name. `Surface` and `Set` simply switch to `pixels`.

In the clip test, I fold `Count() == 0` and `GuardsClean()` into one expectation that streams `clip.left` and `clip.top`, so a failure says which clip rectangle leaked. That is slightly less granular about which condition broke. The two conditions together are exactly "nothing was drawn anywhere", and the clip identity matters more. What the tests should pin down is unchanged: lines are symmetric in their endpoints at the buffer level, and a clip entirely outside the surface leaves every pixel, guards included, at zero. Any other code that relies on `pixels_` by name should still be checked, though it is probably only this helper.